When an address is pasted from a terminal, or from text carrying hidden characters, those characters end up in the recognized contact fields. Examples are ANSI colour codes, window-title sequences, DEL, bell, NUL, C1 controls, byte-order marks and direction marks. A name can come out holding an escape sequence, and a ZIP can start with an invisible mark, so matching, printing and searching then fail. Recognition should read such text exactly as it reads the same text without those characters. A tab between words should count as a space. Joiners must stay, because some scripts need them.

Right now parseServiceText takes the pasted text straight into splitServiceTextLines. It then trims each line, drops unneeded lines and looks for an address layout. Trimming only reaches the ends of a line. So anything invisible in the middle of the text travels into the dictionary values. That covers an ESC sequence around "Jane", a U+FEFF before the ZIP, and a U+202E before a name. The layout search may also misread a line because of them.

I want one cleaning pass over the whole text before it is split into lines. A per-field cleanup would miss the cases where the junk confuses line classification. Line ends have to survive the pass, since the splitter depends on them, so I reuse the existing isLineEnd check. Dropping every Other_Control and Other_Format character would cover most cases. It would also remove ZWNJ and ZWJ (U+200C, U+200D), which carry meaning in some scripts, so I keep those two. A tab becomes a space rather than vanishing; otherwise "Jane\tDoe" would turn into "JaneDoe".

Terminal escape sequences need more than dropping ESC, or "[1;31m" would be left behind in the name. I skip the whole sequence. A CSI starts with ESC [ or the single character U+009B. It has parameter bytes 0x30–0x3F, then intermediates 0x20–0x2F, then a final byte 0x40–0x7E. String sequences start with ESC followed by ], P, _ or ^. They run to BEL or to ESC \, and I never let them cross a line end, so a missing terminator can't swallow the rest of the address. Any other ESC takes intermediates and then a final byte 0x30–0x7E, which covers charset switches like ESC ( B. If a sequence is cut short, I skip only what is valid and resume there.

I'll declare the function in the header next to splitServiceTextLines so it can be tested directly. The test should build the plain "Jane Doe / 1 Main St / Springfield, IL 62701" dictionary as the reference. It then checks that each polluted variant yields an equal dictionary and that no value holds an Other_Control or Other_Format character. The variants are colour codes, a title sequence, a charset switch, DEL and bell, BOMs, NUL with C1 controls, direction marks, and a tab.